Several lines in the test helpers that load and replay recorded device sessions run past the project's column limit, so the formatter check flags the test sources. The same goes for a few lines in neighbouring tests. The expectation tables in the programmer and reader playback helpers are also hard to scan, because the same long text-to-string conversion is spelled out on every entry. I want these files to fit the line limit and read cleanly, with no change to what any test checks or how recordings are parsed or compared.

The recording loader reads a file line by line and sorts each line by prefix: "expect ", "sim ", "sim-then ", device traffic starting with "> " or "< ", and "! unplug" when unplugging is allowed. The branch for device traffic holds the condition and the push into `r.device` on one line, and that line is too long. I'll move the push onto its own indented line under the condition. The if/else-if chain behaves exactly as before, and the fall-through that reports "cannot read" is untouched.

In `CheckExpectations`, the "log" key checks whether any captured line ends with the expected value. The lambda parameter is spelled `const std::string& l`, and that is what forces the assertion and its `<< e` onto two lines. Changing the parameter to `auto& l` keeps the deduced type, because `lines` holds strings and `ends_with` still resolves the same way. It also lets the whole assertion fit on one line. I'd rather do that than restructure the check, since the goal is layout and not logic.

The larger cleanup is in `PlayProgrammer` and `PlayReader`. Both build a list of key/value pairs, and many values are `std::string(GetText(field))` written out in full. The alarms entry concatenates three of them and already wraps awkwardly. A small local lambda in each function that takes a field and returns `std::string(GetText(field))` makes every entry short. I'll make it generic with `const auto&`, because the fields are probably of different array types, and a single fixed parameter type might not accept them all. Each function gets its own copy rather than a shared helper in the header. That keeps the change local, and a named free function would add to the header's surface for a one-line convenience. In `PlayProgrammer` I'll also rename the decoded frame from `d` to `frame` so the "decoded" entry reads clearly. That entry then needs to break before its "no frame" fallback. The `DecodeTagFrame` call itself still uses `GetText(s.response)` directly, because it needs a substring and not a copied string, so I'll leave that call's logic alone.

The values have to stay byte-for-byte the same. The lambda yields the same `std::string` the inline expression did. The alarms value is still the three alarm levels joined by single spaces, and the `ReaderParameters{}` fallback when nothing was shown is unchanged. The keys, including "decoded", "param.alarms", "readerPort" and "busy", keep their names, so existing recordings' expect lines still match.

Other test files break the limit too, so they need the same treatment. The long `ParseReaderParameters` call in the reader-parameter test gets wrapped after the `=`. `BoxCount` in the rig header gets its `count_if` on a continuation line. The case table in the POSIX port test needs one case per line, and the replug `INSTANTIATE_TEST_SUITE_P` gets its arguments reflowed. None of these touch what is asserted.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite. Every recording-driven test should still pass with the same expectations, which shows the generated key/value pairs are identical. The formatter check over these files should come back clean. If any recording starts failing on "param.alarms", "decoded" or "log", that would point to a slip in the reshuffled expressions, and I'll look there first.